When a mail setting is longer than GetIni's read limit, today the cut text is used as if it were whole. A half address can end up in "To" or "From", or a shortened server name or password can be used. A cut value should be reported as an error instead. The exception is "To": the complete recipients before the cut should still get the mail. Every entry that gets no mail, because it was cut or has no mailbox, should be named.

Right now ReadMailSettings treats To like From or Subject. PlainField hands back &mail.to, and ReadSetting fills it with whatever GetIni returned, so a value cut at the limit reaches the SMTP client unnoticed. With Settings now able to report the cut, through ReadSettingValue returning a platform::ProfileValue and ReadSetting throwing CutSettingError, every plain field gets the error for free. If To did the same, one overlong recipient list would stop the whole mail. That seems too harsh when the first entries are intact.

So I take To out of PlainField and read it as a ProfileValue, still one read in the reader's order. SortOutRecipients splits it. The usable entries go into mail.to, and each entry that gets no mail goes into a new leftOutRecipients vector, one sentence each, so callers can report them. The header needs <vector> and platform/profile.h for this. If nothing is usable and the value is not cut, I keep the original text so the mail fails with its own address error rather than a vaguer one. If nothing is usable and it is cut, I expect MailRecipients to throw CutSettingError, though that still needs a check. Tests should pin down four cases: a cut list with good leading entries, an uncut list with one bad entry, no usable entry both cut and uncut, and a cut From throwing.